Deferred popups in the bars code, such as the customizing popup on a bar control, the quick-customization drop-down and the toolbars popup, each keep their own static queue of pending requests plus a serving function. The reason is that the loop hand-off only takes a plain function pointer. Each caller should be able to hand its request and checks straight to the loop, without keeping this duplicated queue bookkeeping.

Today PostCustomizingPopup pushes a Request holding the bar, the link, object links for both and the screen point into a static Pending() vector. It then schedules ServePending through CallFromLoop. ServePending swaps the vector out and shows each popup whose bar is still alive and whose link, if there was one, is still alive. The only reason this queue exists is that CallFromLoop accepts a bare void (*)(), so no per-call data can travel with it. The other posting sites have copied the same pattern. Once CallFromLoop takes a std::function<void()>, which the loop-call side stores and runs in order, the request can simply be captured in a lambda, and Request, Pending and ServePending go away.

The captured state has to be copyable, because std::function requires that. So I hold the liveness links in std::shared_ptr<TcxObjectLink> and capture those, and the callback reads barAlive->Ref and linkAlive->Ref exactly as before. A null Link still skips the link check. The bar==nullptr early return stays. Whether MakeObjectLink's return type converts into a shared_ptr still needs a check. A test should post a popup, destroy the bar or the link before the loop runs, and confirm nothing is shown. It should also check that a live request still opens at the captured screen point, and that several posts are served in posting order.